While a download is streaming, the silence watchdog gets restarted for every piece of data that arrives. On a busy fetch that is a great deal of timer churn. The stall check should cost next to nothing per chunk and still fire after the same quiet period.

Today restartSilenceTimer calls silence_.start(silenceLimitMs_) whenever fetching_ is set, and I expect it runs for every chunk of bytes that moves. Each call re-arms the single-shot QTimer, so a fast answer keeps restarting the timer over and over. I want the timer armed once per fetch. On each chunk I only stamp a QElapsedTimer, lastActivity_, and I start silence_ only when it is not already active. The timeout then goes to a new onSilenceTimer instead of straight to onSilence. If less than silenceLimitMs_ has passed since the last activity, it re-arms for the remaining time. Otherwise it calls onSilence. This keeps the same deadline without touching the timer on every read. A free-running periodic poll would also work, but it would wake up even on idle connections.

Edge cases: the check on fetching_ stays, so nothing is stamped or armed between fetches. The remaining time is always positive when it is re-armed, because elapsed is below the limit. The constructor's connect has to point at onSilenceTimer. I should check that a new fetch resets lastActivity_ before the timer can fire. A test should show that steady traffic never triggers onSilence, and that a stall fires it roughly silenceLimitMs_ after the last byte, not after the first.